Several menu screens still show up as not built in the dispatch layer: the vehicles, gatehouse, checker, gatehouse service, gatehouse occurrence, service type and service forms. They should open real screens like the other finished forms, and the test should confirm they are no longer reported as missing.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet walks a list of menu keys that have screens (entries such as "formop (TFormOP)" and "formcomppro (TFormCompPro)") and expects `faltando` not to contain any of them. Right now the gatehouse and vehicle group is outside that list, so the dispatcher probably still reports formvei, formportaria, formconferente, formservicodeportaria, formportariaocorr, formtiposervico and formservico as missing. I am building those seven screens and registering them with the dispatcher. Then I add each key, in the same "key (ClassName)" form, to the list of built screens.

I extend the existing loop rather than writing a separate test. That keeps one list of built screens and uses the same `EXPECT_FALSE` check with the key as the failure message. The test should pin down that each of these exact strings, TFormVeiculos for formvei included, is absent from the missing set. The registration side still needs a look to make sure the keys match character for character.